Reading or verifying a very large report from a mapped file makes the process hold every page of that report in memory until it finishes. A report of gigabytes can push resident memory up to its full size. Pages that have already been read should leave memory as reading goes on, so memory use stays bounded however large the report is.

Today stillReadable touches one byte of every page across the whole requested range inside a single readMapped call. Each touched page stays resident, so probing a huge report faults the whole thing in and keeps it. The decoders reading mapped bytes have the same problem. My fix is to walk the range in steps of kReleaseStep (1 MiB). Each step is touched inside its own readMapped, and if that fails I return false. Otherwise I call a new release on the step before moving on. release does nothing for a file read whole (viewOwned), for a missing view, or for an offset at or past size, and it clips count to the file's size. The platform routine it calls advises only the pages lying wholly inside the range, so neighbouring bytes still to be read stay resident.

A fault in a later step must still report false, and the first step must not have been released in a way that hides the fault. Since release is public, the reader can also release behind its decode position. A test should check that stillReadable still returns true for empty or out-of-range offsets, still detects truncation in a late step, and that bytes read again after release come back intact from the file.